Optimising a large reduction can run out of memory. Today that either surfaces as a generic "ERROR:" text built from the exception, or it goes unhandled when building the job copy of the session fails. It can also leave the player's bets half replaced. When memory runs out, at setup, during the search or while applying the result, the player should get a clear out-of-memory message and keep their current bets untouched. The same should happen when the search itself reports that it stopped for lack of memory.

Right now `Optimizar` builds a const `TrabajoOptimizacion` from the session before anything is guarded. A `std::bad_alloc` there escapes the function. The search runs inside a try block that turns any `std::exception` into "ERROR: " plus `what()`, which tells the player nothing useful about memory. `AplicarResultado` runs only after the try and after `CalculoEnCurso` is cleared, so an allocation failure while building the new bets is not caught at all. Depending on what that function does before it allocates, it may already have touched the session.

I'll put the job in a `std::optional` and emplace it inside its own try. On `bad_alloc` I show `TextoSinMemoriaOptimizar()` and return before the window opens, `HabilitarOrdenes(false)` runs or `CalculoEnCurso` is set, so nothing needs undoing. I'll move `AplicarResultado` into the main try, right after `ventana.ejecutar`, and catch `bad_alloc` ahead of the generic `std::exception` handler. The comment says the new bets are built before the session is touched. I still need to confirm that inside `AplicarResultado`, so that a failure leaves the player's bets as they were. `TextoSinMemoriaOptimizar` needs to exist and be declared where this file can see it. I'll also add `<new>` and `<optional>`.

The search may also stop gracefully and report `FinOptimizacion::SinMemoria` without throwing. In that case `AplicarResultado` has already run on the partial result, and I also set the out-of-memory message so the player knows why it stopped. Tests are awkward at GUI level. At minimum, a forced `bad_alloc` in job construction or in applying the result should leave `apuestasReducidas` unchanged, leave commands enabled and show the memory text.